Today a lone "%" always lexes as the start of a file, so the remainder operator cannot be written as the word % or given a value as the set-word %:. Wanted: "%" ended by a delimiter loads as the word, and "%:" ended by a delimiter as its set-word. Files like %a.txt must still load as files, and molding the files "" and ":" must still round-trip.

In the lexer tables, kStateFileStart is the state after "%". It currently runs a file body. Its self-transitions go to kStateFile, a backslash goes to kStateFile, a double quote goes to quoted, a brace goes to a raw string, and a second "%" goes to kStatePercents. A delimiter right after "%" therefore ends a file token (probably an empty one), and there is no way to get the word. I plan to send the kDelimiters classes from kStateFileStart to final_of(kKindWord), and to send a colon to a new state, kStatePercentColon. That state needs its own enum slot next to kStateFileStart. Its body has kind kKindWord, so a delimiter there ends the "%:" token. Any ordinary byte, and a backslash, moves it on to kStateFile, so "%:foo" stays a file. I would rather add this small state than special-case the word after lexing, because the table already handles token ends.

Other code has to agree with this. word_byte_ok must stop treating "%" as a delimiter, and plain_word_body_q must reject a "%" start unless it stands alone, so that the word % molds bare. file_mold must quote the file ":" as %":", just as it already writes %"". Tests should check that % and %: load as a word and a set-word, that %a and %:x stay files, and that the file ":" round-trips.